Turkish questions come out in English with declarative word order. "Nereye gittin?" becomes something like "you went where" instead of "where did you go". The wanted outcome is a proper English question: the question word comes first, the auxiliary comes before the subject, and the verb is in its base form. This matters because questions are common input, and the current output reads as broken English.

Today TranslateTrToEn walks the segmented items with a range-for loop, so while it translates one piece it has no idea whether the next item is a "?". TranslateOnePiece runs analysis, transfer and GenerateTrEnglish, then glues head, body and tail together with no question handling. VerbPhrase always builds the auxiliary in place: do/does/did for A–C and G, or the modal for M–R, ahead of the verb. I switch to an index loop so I can look at the trimmed next item and set TrQuestionMark when it starts with '?'.

After TransferTrClauses a new step pulls out an English question word and an optional closing word such as "from". Once generation is done, and only when TrSentenceState is 'W', I wrap the body as question word, then body, then tail. VerbPhrase drops the auxiliary for inverting questions, and the module template puts the auxiliary, with "not" if negative, in front of the subject. The 'be going to', '7' and 'I' forms do not invert. Tests should cover a past simple question, a modal question, a negative question, a "from" question, and a sentence with no "?" that must stay unchanged. TrQuestionWord probably needs resetting for every piece; I still need to check this.